Two fwdeploy runs started at the same time on one board both go ahead and can write over the same files. Only one run should be under way at a time. A second run, including a check-only run, should stop at once with "Another fwdeploy is running (lock <path>)" and exit 255, before it reads its package. A run that is killed must not leave the board locked. A missing lock directory should fall back to a default lock, and a lock that cannot be opened should stop the run with a clear reason. The usage text should also list the new -c, -m and -n options.

This test file drives the built fwdeploy from its command line. It checks the two banner lines, the usage text, how options are handled, and that an argument of 64 characters is refused whole. It has no way yet to run two instances side by side. The tool also takes new -c, -m and -n options, so the expected USAGE lines need three more entries. The 64-character loop should cover -c and -m as well, since both take a string value.

The need is mutual exclusion between runs. I plan an advisory lock on a file, not a pid file. A pid file that outlives a killed run leaves the board refusing every later upgrade. With a kernel-held lock on an open descriptor, the lock goes away when the process dies. The descriptor has to be close-on-exec. Otherwise the begin script, or anything it starts and leaves behind, keeps the lock after the tool has ended. The lock is taken before the package is opened, so a second run refuses even when its package is gzip input or a -n check.

There are two edge cases around the lock path. If the directory of the lock file does not exist, the tool should not create it. It should lock FWDEPLOY_LOCK_FALLBACK instead and name that path in the refusal. If the path cannot be opened for another reason, for example because a parent is a plain file, the tool prints "Lock file <path> cannot be opened: Not a directory" as the third line and exits 255. Tests must not share the board's real lock or block each other when they run in parallel. The test environment builder should therefore point FWDEPLOY_TEST_LOCK_FILE at a sandbox of its own, and these tests override it per case.

To test this without depending on timing, I hold the first run inside its begin script. The held_run helper makes two FIFOs. The script writes to `ready` and then blocks reading a line from `go`. The test keeps `go` open read-write, so a release never blocks and is never lost. The test opens `ready` nonblocking and polls it, which waits for the script itself and not for a fixed delay. The script climbs /proc stat parent fields until it reaches the process whose parent is the test, which is fwdeploy. It reports that pid and lists its own descriptors. That list lets the test check that the lock file is not inherited by the child.

The first test runs three second attempts while the first run is held: a plain -r, a -x on a .gz path, and a -n check. Each must give exactly three output lines, the refusal as the last one, nothing on stderr and exit 255. The target must be untouched until the first run is released, and after that it must hold the new contents. The second test kills the tool with SIGKILL while it is held. The target keeps its old contents and the lock file still exists, yet a fresh run with another package succeeds. The third test covers the fallback and the unopenable lock.

The destructor always releases and joins, so a failed assertion cannot leave a thread or a stuck script behind. The poll limit of 60000 milliseconds only bounds a run that never reaches its script.